The CRC-32 that closes every saved geometry file can only be computed inside the file that reads and writes those files, because the routine is private to it. Other code needs that same checksum. A test, for example, may want to build or damage a geometry file by hand and give it a valid or deliberately wrong trailer. A tool may want to check a file without loading it. The checksum should be reachable from the header, described as the zlib-polynomial CRC-32 that ends a geometry file. Saved files must keep exactly the same bytes they have today.

Right now `crc32` sits in the anonymous namespace of this file, next to `CrcTables`, `Writer` and `Reader`. `Map::SaveGeometry` appends its result as the last `u32` of the output. `Map::LoadGeometry` compares it over `size - 4` bytes against the little-endian trailer and fails with the "Prüfsumme falsch" message on a mismatch. Because it has internal linkage, nothing outside the file can produce a matching trailer. Code that wants one would have to copy the table-driven routine, and a copy could drift from the real format.

I want to expose the existing function rather than write a second one. I give it a name that says what it is for, `GeometryChecksum`, because a bare `crc32` in a shared header would read as a general utility and could clash with zlib's own symbol. I close the anonymous namespace just before the function and reopen it right after, so `CrcTables` stays private and so do `Writer`, `Reader` and the column helpers. The function keeps its lazily built static table, so its output and thread behaviour do not change. The header gets a declaration with a one-line comment naming the zlib polynomial. Both call sites switch to the new name. While I'm editing these classes I also drop the indentation before the access specifiers, in this file and in the header alike.

A test should check the function against a known CRC-32 value for a short input, plus an empty input. It should save a map, recompute the checksum over all but the last four bytes, and find it equal to the trailer. It should also flip one byte and confirm that loading then fails on the checksum.